The live spectrogram window has no way to count echoes. Operators want an Options menu where echo counting can be turned on and its listening and reference bands set. They also want a status line showing how many echoes were heard this hour. The choice should be remembered between runs, so a monitoring session does not need setting up again each time.

Today runWindow builds a SpecWindow on the stack around the form and chart. It hands that window to host.setWindow, parents the prompter to it, and shows it directly. A bare SpecWindow has nowhere to hang a menu bar or a status bar. So I want to wrap it in a QMainWindow whose central widget is the SpecWindow. That outer window gets the form caption via kFormCaption. It becomes what the host and prompter attach to and what gets shown. The SpecWindow is now heap-allocated because the QMainWindow takes ownership of its central widget.

An EchoWindow object built from the main window, the form and a RememberedChoices can own the Options menu entry and the status line. That keeps this setup function thin. The remembered choices have to outlive EchoWindow, so I declare them before it. Everything else stays in place: form.load, the styled-chart note and the Stop after exec.

The test should mirror this wrapping, using its own choices file. It should pin three things. The status line reads "off" before counting starts. A synthetic 1 kHz ping in noise counts as one echo this hour. The saved choice text parses back with its reference band intact, and malformed text is rejected.